Firefox bookmark exports contain literal "&" characters inside link addresses and titles, for example in query strings or in a title like "R&D". Bookmarks like these should still be found by title and by address, with the address kept whole and the title shown as written. The following links in the file must come through unaffected as well, in both live and non-live search modes.

The Firefox bookmarks parser reads bookmarks.html, and the existing tests only feed it clean HREF values and titles. Firefox does not escape "&" to "&amp;" in that export. I suspect the attribute or text reader treats "&" as the start of an entity and keeps scanning for a terminating ";". That would cut the address short, or let the scan run on past the closing quote or the "</A>" and swallow the next <DT> entry. I still need to read the tokenizer to confirm where it goes wrong. The fix I have in mind: a "&" that does not begin a recognised entity stays a plain character and never ends or extends an attribute or text run. Real entities should keep decoding.

The test should use an address that has several ampersands, including one right before the closing quote, plus a title containing "&". After it I'd put a second link whose title is "Next & last". For each of live and non-live searching, it should check that the first link returns "R&D" as the only result and that its URL is exactly the original string. It should also check that the second link is still found by its address with its title intact, which shows nothing was swallowed.